The engine is moving onto a thread of its own, and shutdown has to follow. Today main simply returns whatever the event loop returns. Nobody waits for the engine to finalise, and nothing prevents a hang when the database or the concentrator stops answering. The process must end within a bounded time either way. If the engine cannot stop, the log should say so, and nothing pending should be confirmed to the concentrator.

Today main builds the context, the Linkor and the window, and bails out early with janela.close() when TerminoSolicitado() is already set during start-up. Otherwise it shows the window and returns aplicacao.exec() directly. That assumed the engine finished its work on the window's thread. Now the window starts the engine's thread in its constructor. So after exec() returns, I need to ask janela.Motor() to stop and wait at most TMenuPrin::kEsperaMotorMs for it. A plain return would start destroying objects the worker thread may still be using. I also drop the early-exit branch, since start-up now happens on the engine's thread and the window tracks Iniciado/FimSolicitado itself. That still needs a look, to confirm a termination request during start-up still ends the loop.

If the motor was already abandoned, or Para times out, the thread is stuck in the database or on the serial line. Joining forever defeats the bound, and running destructors underneath it is unsafe. So I write one line to LogErroConcentrador through TLogArquivo, swallowing any std::exception, then fflush and std::_Exit with the loop's exit code, skipping destructors. A fueling that was never stored is simply delivered again on the next run. Tests should check that "&Sair" finalises the engine back on the window's thread with Abandonado() false. A stuck engine should probably get a test of its own.